Every chart, ordinates or time-series request after a computation rebuilds the hydrograph series from scratch, even for a series that was just built. The series of a computation should be generated once and reused by the chart, ordinates and listing calls until the next computation.

Today SeriesOf sets state.HydrographFromDesignRain and calls HydrographSeries on each Hydrograph, Ordinates, TimeSeries and copy call. The compute call also builds series 1 to 5 for its answer, so the same work is repeated, and every path writes to the shared state. I want EngineSession, which already owns last_, to keep a map from (index, design rain) to TimeSeriesSource. keep() clears it so a new computation starts fresh. std::map keeps references stable across later inserts, so handing out const references is fine. The key has to be normalised first. With Variant I the index is clamped to 1..5, and otherwise it is always 1 with design rain forced true. This matches how the old code chose the shown title, and it stops cache entries for the same series from piling up under different keys.

The JSON helpers then take a const AppState plus the source instead of regenerating. HydrographJson reads the title from source.WithRain and reports a peak rather than the ordinate arrays, which HydrographOrdinates supplies as bytes. In ComputeProjectCall, keep() has to run before the series are built so that they come from the session's state. Tests should check that repeated calls return identical data, that a new computation drops old entries, and that a Variant II request with daily set gives the design-rain series.